Today a conversion batch gives the user little to go on. There is no way to pause it, no estimate of the time left, and the file list is lost when the program closes. Nothing tells the desktop when a batch has ended. Users want to pause and resume with Ctrl+P or from the Convert menu, and to see the remaining time in the status line. They also want the list kept between sessions, and a desktop notice when a batch finishes or is stopped.

MainWindow now builds an engine::BatchController and reports progress only as status text through the sink hooks. OnBatchEnded handles the end of a batch, and Busy() checks the batch and the post-batch actions. The window has no notion of pause, no time estimate, no list persistence and no outside notice. I will give Parts two new optional members, both meant to stay empty or null in tests that do not want them. One is listFile, where an empty path means the list is not kept. The other is notifier, a BatchNotifier pointer that the window does not own, where null means no notice. main fills both: the list file sits beside the settings file, and the notifier is a desktop one on the session bus. The window keeps notifier_ and gets a TogglePause slot for the new checkable Convert menu entry and its Ctrl+P key.

TimeLeftDisplay and FileListStore both hold references to the batch. So I declare their unique_ptrs after batch_ in the class. Members are destroyed in reverse order, so they go first, while the batch still exists. They are created after BuildControls, because the status line and model have to exist by then. The detail hook fires through a queued call, and listStore_ is only created when listFile is not empty, so rowStarted checks listStore_ for null. The detail hook dereferences timeLeft_ unchecked, so I probably need to make sure no detail report arrives before the window creates it. Tests should check that a missing list file or notifier leaves the window working. They should also check that a restored list reappears, that pause toggles the check mark, and that one notice is sent per batch end.